Several source files in the practice and exam code have drifted from the project's formatting style. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. Alignment inside brace-initialised tables is uneven. This makes diffs noisy and any formatting check complain. I want these files brought back in line with the project's formatter settings. The behaviour and the generated question and solution text must stay exactly the same, so that later real changes show up cleanly in review.

The exam-template file builds each question by concatenating string pieces with helpers like M, n and exam. Several of these statements were written or edited by hand without the formatter. Some examples:

- In examRepeatedCombination, the ternary that picks i is on one very long line, and so is the S value for the repeated-combination case.
- In examBinomialDist, the var and value expressions overflow.
- In examBinomialTerm, the exam call puts the English and Korean prompts on separate lines, but they would fit together.
- examConditional keeps its arguments aligned after "return exam(", which does not fit the layout the formatter chooses for such a long call.
- The counts table in examArrangements has its first row aligned differently from its second row.

None of this is a logic problem. It is drift that will keep producing unrelated whitespace hunks whenever someone touches these functions.

The cause is simply that these lines do not match what the formatter produces. I am not fixing lines by hand. I will run the project's clang-format configuration over the affected files and accept its output. Hand edits would just create a different kind of inconsistency, and the tool decides several things deterministically. It joins arguments that fit, breaks at "+" or ":" when a line is too long, and switches exam calls to a layout with all arguments on new lines when its penalties favour that. Matching the tool is the only way to keep future formatter runs as no-ops.

The same drift exists elsewhere, so I will format those files in the same pass:
- the sequence and trig exam templates, where examArithmetic, examGeometric, examTrig and examExpGraph calls get rewrapped and the Triple table gets realigned;
- the matrix tests, where some EXPECT_EQ calls get joined;
- the sheet code, including the SheetTexts initialisers, randomIds, the mockItems signature and latexPieceText's early return;
- the practice-bank tests.

Some of the results look a little odd. One example is the lambda inside a matrixPower EXPECT_EQ, which the formatter splits across lines. I will still leave them as the formatter produces them rather than fight it.

The main risk is string content. The formatter only moves tokens across lines. It breaks concatenations at operator boundaries and keeps adjacent string literals as they are, such as "...both " followed by "are red is ". So the text the compiler sees should be identical. I will still check that no literal is split or merged in a way that changes spacing. This matters especially for the Korean prompts and the SheetTexts tables. A comment there says the texts must read as the interface's study table does, and that a test compares them. Multibyte Korean text also affects how the formatter measures width, which probably explains some of the uneven-looking wraps. That is expected, not a mistake.

Brace tables like counts and triples only change in the padding between elements. The element order and values stay the same, so rnd.pick keeps drawing the same choices for a given seed.

For verification, the existing tests should pass with no changes to what they expect. TheFourFullyGivenTemplatesMatchTheirTexts and EveryTemplateAcceptsItsOwnAnswer check the exact generated text and the answers. The sheet text comparison checks the localisation strings. The matrix tests check error messages word for word. If any of these fail, the reformat changed content and I need to look at it. Running the formatter a second time should produce no further changes. If the project has a format check, it should now pass for these files.